The UI layer is hard to navigate and awkward to embed. Its headers mix CamelCase names (HelpPage.h, SceneRenderer.h, MainWidget.h) with snake_case ones such as gameover_dialogs.h and translations.h. MainWidget lives outside the wd namespace that everything else uses. It is built from raw argc/argv plus an object-name string. It also exposes timer_proc as a public slot that just forwards to the session. The wanted result is one snake_case file naming scheme, MainWidget inside wd, and a constructor that takes the level file directly. The view tests must keep passing against that cleaned-up surface.

Today this test file includes the UI headers under their CamelCase names: ui/HelpPage.h, ui/InfoBoxes.h, ui/KeyMap.h, ui/Overlay.h, ui/SceneRenderer.h, ui/StatusStrip.h and ui/ViewGeometry.h. They sit beside ui/gameover_dialogs.h and ui/translations.h, which already use snake_case. Once the UI files are renamed to help_page.h, info_boxes.h, key_map.h, overlay.h, scene_renderer.h, status_strip.h and view_geometry.h, the old includes stop resolving. So the include block has to follow the renames. Other test files include the same headers (game_window.h, practice_dialog.h and so on) and need the same treatment.

The second need is in how the tests drive a tick. They call widget->timer_proc() to simulate a tick that was already queued, and MainWidget currently defines it as a public slot that only calls play.tick(). I'd rather drop that pass-through than keep a slot whose only job is forwarding. The tests then reach the session directly with widget->session().timer_proc(). I'm assuming session() returns the game session and that the session exposes timer_proc; that still needs a look before I rely on it. Renaming timer_proc to tick would also have worked, but going through the session keeps the widget from owning the flow of play. The tests affected are pause_keys_stop_cats_and_moves and, in two places, tick_repaints_only_the_cells_it_touched. Their assertions should stay exactly as they are. After a paused tick, the cat stays at cat_x[0] == 6. After a real tick, cat_x[0] becomes 5 and only the touched cells are painted. When random returns the constant 0x666666, the tick sends no paint at all.

The third point is subtle. Moving MainWidget into namespace wd changes the translation context that Q_OBJECT's tr() uses, from "MainWidget" to "wd::MainWidget". cards_fit_whole_in_every_language looks texts up with QCoreApplication::translate by context. If it keeps asking for "MainWidget", the lookup falls back to the English source in every language, and the test quietly stops checking translated widths. So the four MainWidget lookups move to the "wd::MainWidget" context, and the "Levels" ones stay as they are. The .ts files probably need their contexts renamed too, or every MainWidget string loses its translation; I should check that.

Around this, the constructor becomes MainWidget(level_file, parent) and MainWidget(level_file, options, parent). It sets a fixed object name and passes level_file straight to play.start. The practise action and method become practice and choose_practice, and the session calls become in_practice and start_practice. Callers in main and in the test helpers need updating to match. The existing view tests are what pin the behaviour down. A test that a known translated string differs from its English source under the wd::MainWidget context would also catch a future context mismatch.